Calling `object.__new__` on one of our wrapped classes gives an instance whose C++ value was never constructed. Methods then read garbage, and dealloc runs a destructor on zeroed memory. Such objects should raise a clear TypeError when used and be freed cleanly.

Today every object has a PyObject header, then the value, then the 64-bit borrow flag, and `basic_size` ends right after that flag. A bare allocation made around the constructor is zero-filled. `downcast` checks only the type, so that object passes. Later `dealloc` calls `~Value()` on it without knowing whether the value exists. I want to add a 64-bit mark after the flag. Construction writes a fixed non-zero constant there. `downcast` refuses an object without the mark using "'<Name>' object was never initialized", and `dealloc` skips the destructor for it.

I could infer state from the flag instead, but a zeroed flag looks the same as a fresh, unborrowed one. A separate mark avoids that. `basic_size` grows by 8, so the static_assert here moves from +16 to +24. The value and flag offsets stay as they are. A test should call `object.__new__(cls)`, invoke a method and expect that TypeError. Deleting it must not crash, and normally constructed objects must keep working.